When dialing fails because the chosen COM port can't be opened, the error box only says "Der angegebene Anschluß COMn ist nicht verfügbar." The user can't tell which serial device was tried or why it failed, so it's hard to fix the port setting.

Today Dialer::dialModem calls m_modem.dial(commandLine, comPort). If that returns false, it shows a fixed critical message naming only COMn, then opens the options card. Whatever the modem layer knows about the failure is thrown away: which device path COMn maps to, and the system's error text. I want to keep the familiar first sentence. When m_modem.failure() is non-empty, I add a blank line and that text after it. When there is no failure text, the message stays exactly as it is now.

The missingDeviceThenRedial test in TestDialer should pin down the combined message. The case is COM3 mapped to a nonexistent device, which yields "Gerät /nonexistent/ttyQ3: Das Gerät gibt es nicht." The test should also check that the box is still one Critical message, that the options card still opens once, and that no visit is recorded. The modem side that fills in failure() probably needs a look to confirm the test's expected wording.